The failure message in the cut-write test's EXPECT_TRUE(known) check is wrapped badly: the "before:" label sits on the first line while its value spills onto the next. Reformat the stream chain so each label stays with its image, matching the project's formatting and keeping the message easy to scan.

In CutWriteTest, when the table read through the cut handle matches neither beforeImage, afterImage, nor (if mayHide) beforeImage.Without(entry), EXPECT_TRUE(known) streams a message built from Shown(cut), Shown(beforeImage) and Shown(afterImage). The chain is currently wrapped wherever the column limit happened to fall, so "\nbefore:" ends one line and Shown(beforeImage) begins the next. That separates the "\nbefore:" label from the value it introduces and makes the block hard to read.

I will keep Shown(cut) with the opening "the table reads as" and give "\nbefore:" and "\nafter:" their own continuation lines, each together with its value and aligned under the first <<. This is formatting only. The strings, their order and the condition stay the same, so the message printed on failure does not change. No test needs to change, and the neighbouring ASSERT_TRUE on table_->Table().Loaded() and the EXPECT_EQ on ImageOf stay as they are.